The experiments window has two annoyances. It always opens at a fixed spot on the screen, wherever the main window happens to be. The line under the plot that describes the point under the mouse is a single line cut off with an ellipsis. It should show the whole description. The plot also should not jump or shift under the pointer while you hover, because the text changes length as you move across points. The other tool windows should open next to their owner in the same way.

Today the constructor calls PlaceWindow with a fixed QPoint(120, 80) and a size of 1000×640, so the window ignores where its owner sits. The analysis, tables and exercises forms do the same with their own fixed points. I'll switch all of them to PlaceBesideOwner with the same sizes. The hover readout is a TElidedLabel with ElideRight. showHover joins the multi-line text with "; " and shows it cut, with the full text kept as a tooltip. Long descriptions lose their tail. The obvious fix of plain word wrap has a catch: the label's height would then follow its text. The plot shares the column with a stretch of 1, so it would grow and shrink as the pointer moves, and the point under the mouse would slide away from it.

So I'll use a plain QLabel with word wrap, plain text and top-left alignment. Its height is fixed at three line spacings and its horizontal policy is Ignored, so long text never widens the window. The tooltip keeps the raw text, and the header declares HoverLabel as QLabel. One edge case is text longer than three lines: it gets clipped at the bottom, which I accept to keep the layout steady. The test should still see hover text after moving over a measured point. Because the window now opens beside the main window, that window may overlap the plot under the offscreen platform. The test should move FormMain aside while it hovers and then move it back.